The download pass has no test for a record refused when the list is read because its target climbs out of the destination. Such a record should count as a failed file and never reach the server. With the pass option it should let the pass succeed. A backslash-separated source path should still be requested with "/". This behaviour needs a test so it cannot regress.

The list reader marks a record whose target escapes the destination with m_bUnsafeTarget. What DownloadFilesInListFromServer then does with it is only implied by neighbouring tests like DelRecordAsksNothingOfTheServer, so I still need to check it against the pass code. The intended rules are these. A refused record is never requested. It is a failure that makes the pass return 0, unless its pass option is set, in which case the pass returns 1. Its m_nDownloadReason stays kReasonUnchecked because no check ever ran. A sibling record must still download normally. I also want that sibling's source written with backslashes, "refused\\sub\\ok.txt" with its modify time cleared, so the test shows the request goes out as /base/refused/sub/ok.txt.

I'll write one test that loops over bPassOnFail false and true under SCOPED_TRACE, with a fresh engine each time. The Nginx fixture is shared across both iterations, so its access log accumulates. The sibling path should therefore show one hit after the first pass and two after the second. /base/refused/out.txt should show none at all. Each time, the test also checks the return value, that m_ToDownloadFileItemList holds exactly one item, and that the refused record, the last in m_DownFileItemList, keeps kReasonUnchecked. If any of these fail, the pass code needs a fix rather than the test.